The sound test hooks that inject faults (failed Lock, failed GetCurrentPosition, failed device opens, lost devices) each count down a fault counter by hand. The DirectSound side has a private helper and the SDL sink repeats the same compare-exchange loop twice. I want one shared way to take a due fault that any sink or thread can use, so every hook behaves the same and the logic is not copied.

Right now the DirectSound buffer file keeps a take_failure helper in an anonymous namespace and uses it for fail_lock and fail_position. The SDL sink cannot reach it, so sdl_open_device and device_gone each spell out their own loop on hook_fail_opens and hook_lose_device. They all do the same thing: load the count, try compare_exchange_weak down by one while it is positive, and report whether one was taken. Keeping several copies means a fix to one would likely miss the others. I'll move the helper out of the anonymous namespace as sound_hook_take and declare it in the sink header next to sound_sink_interpolate_cursor, so any sink can call it. Its form will match the SDL loops. When compare_exchange_weak fails it reloads left, so the loop keeps trying only while the count is still positive. The return of left > 0 is then true only when this call took one. A spurious weak failure just retries.

The Lock and GetCurrentPosition call sites switch over with no change in behaviour. In the SDL file, the two hand-written loops become calls. A test should arm a count of N and check that exactly N calls fail before the hook goes quiet. With threads racing, the total of failures should still be exactly N, and the count should never go below zero.